The root's silent value set, the one collection that publishes under no attribute id, is probably leaving the test schema, but the randomized collection tests still drive it as one of their kinds. Every remaining collection should keep being checked against its model with notifications expected for every change. Separately, the value-copy test wanders randomly through thousands of steps, so whether a copied set is ever large enough to have grown several times is left to chance. Copy construction, assignment over existing contents and self-assignment should be checked at small, medium and large sizes every run.

Today the typed-ops list for the random driver includes `Hush`, a value set with `id = 0` whose key is a bare number from `ikey`. Two things exist only for it. One is the `item(std::uint32_t)` overload, which turns such a key into a model item. The other is the `Ops::id != 0` guard in `Driver::note`, which keeps a silent collection from expecting notifications. `CollectionKinds` lists it next to `Tag`, `Score`, `MemberColl`, `ChildMap` and `History`. If the root no longer carries the silent set, all of this goes. `note` then pushes an expectation whenever `watched` is set, because every remaining kind publishes under a real id. The header comment about "0 for the silent one" also needs trimming. I still need to check that nothing else uses the number overload. Going by the types involved, the other kinds map through the string, pair and `Ptr` overloads, but the compiler will confirm it.

The copy test is the larger concern. It seeds `Rng` with 9 and runs 3000 steps on one `Tags` against a `std::set<int>` model. About three quarters of steps toggle a key, 2% clear everything, 20% make a built or assigned copy, mutate one side and compare, and the rest self-assign. Keys come from `rng.below(keySpace)`, and with toggling the size drifts around some middle value. So the walk covers whatever sizes it happens to reach. It gives no promise of an empty copy, a single element, or a set that has grown its storage several times. Copying and assigning are exactly where growth-dependent bugs hide, such as capacity not copied or stale slots kept, so I want those sizes pinned down.

I'd rather make the test deterministic over a fixed list of sizes, 0, 1, 9 and 300, than tune the rolls or widen `keySpace`. Widening would change every other random test that shares it, and tuning still leaves coverage to chance. For each size I fill `t` with keys 0 to size−1. I give `assigned` 40 keys of its own starting at size/2, so depending on the size they overlap `t` not at all, partly or wholly. Then I copy-construct `built` from `t` and assign `t` into `assigned`. Both copies must compare equal in both directions and walk in the same order as `t`. That checks that the copy keeps order, not just membership.

Independence comes next. I add key 400 to `built` and 401 to `t`, both outside the 0 to 299 range every fill uses. Then `built` and `assigned` must each differ from `t`. `built` must have 400 but not 401, `assigned` must lack 401, and `assigned` must still have exactly `size` entries. The size check catches assignment that merges instead of replacing. Size 0 is the sharpest case, since `assigned` starts with 40 keys and must end empty. Last, I assign `built` to itself through a const reference and expect the same walk as before.

Dropping the random model makes `std::set` unnecessary, so that include goes, along with the `expectSame` and `change` helpers. The walk lambda stays. A `SCOPED_TRACE` per size keeps failures readable, and the comment should mention that sizes span several growths.

The test should pin down equality both ways, an identical walk order, no shared state after either side changes, replacement rather than merge on assignment (including assigning an empty set over a full one), and harmless self-assignment. The model-based `AgainstModel` suite keeps checking the five remaining kinds, now always expecting notifications.